A store opened with spill_dirty_pages writes the new pages of a long write cycle to the file before the cycle commits. This behaviour is covered for simulated power loss within one process, but not for a real writer process that dies mid-cycle while readers in other processes are looking at the same file. I want a test showing that such readers only ever see whole committed cycles, and that after the writer is killed the store reopens sound, holding exactly the cycles it reported or one more, and never part of a cycle.

Today, spilling is checked from inside one process: a cycle of many single-record operations commits only at the end, and the store writes changed pages early once enough of them pile up. What nothing checks is the cross-process case. Pages sit in the file before their commit while another process reads, and a SIGKILL can land anywhere, including in the middle of a spill. If spilled pages were reachable from the committed root, or if reopening took them for committed state, a reader or the next open would see a partial cycle. I want a test that makes that visible.

I plan a forked child that loops over cycles. Each cycle has kCycle (30) inserts, each ended with EndOperation(true) so the cycle stays open, followed by a last operation that updates or first inserts a counter record holding the cycle number, and then a plain EndOperation() that commits. Only after the commit does it write the cycle number to a pipe. The records are 1500 to 3499 bytes and spill_dirty_pages is 4, so each cycle spans many pages and has to spill. Keys are c * kCycle + j, which makes the record count a direct measure of how many cycles committed.

The parent gives the child a random 40 to 239 ms. During that window it holds its own reader and reads the whole contents over and over, dropping the counter key and asserting that the count is a multiple of 30. Then it kills the child with SIGKILL and checks WIFSIGNALED, so a child that bailed out through one of its _exit codes shows up with that code and is not taken for a kill. Next it drains the pipe to the last reported cycle. The write end is closed in both processes by then, so the reads end at EOF. Reported starts at next - 1 so that a round with no report still works.

On reopen I run ExpectSound, then require a multiple of 30 records and n cycles with n equal to reported + 1 or reported + 2. The second case covers a commit that became durable before the child could write to the pipe. When n is above zero, the counter must be present and the highest key must be n * kCycle - 1, which shows the surviving cycles are a prefix and not some arbitrary set. The next round then starts at n. If a cycle were lost, its keys would be reused, and the prefix check would catch that.

There are six rounds, each starting from the recovered state, so a kill lands against recovery left by the previous kill. At the end I expect next to be above 6, which proves progress was real and not six empty rounds. The reader's open flag of 0x40 is unclear to me. I am reusing it as the existing reader setup in this suite, and it still needs a look. Beyond the new loop and test, I don't expect other code in this file to change.